The main window has no way to show channel data as graphs. Tracking results and dropped T/HIS files should each open a graph window that follows the common playback time, and clicking a sample in a graph should move the time there. These windows should be tracked, tidied up, and closed along with the main window.

Today the main window header keeps only a list of video windows and the active video, so any code that wants to plot channels has nothing to call. I want one public entry point on TQorMain that takes a vector of TABChannel by value, builds a TABgraph, and returns it, so callers such as the tracking-results buttons and the file-drop handler share the same setup. Taking the vector by value lets the caller hand it over with a move. The header then needs graphs/Channel.h for TABChannel, while a forward declaration is enough for TABgraph.

The main window also has to own a GraphWindows list next to VideoWindows. That lets broadcastTime move each graph's cursor, lets the close handler drop a graph from the list, and lets closeEvent close every graph from a copy of the list. A test should check that a graph's cursor follows SetTime, that clicking a sample sets the common time, that closing one graph removes it from the list, and that closing the main window also closes the remaining graphs.